On the host-backed phone, the app's keep-alive still has nothing real behind it. Its ICMP echo calls (create handle, send echo, close handle) and its host name lookups are not served by the actual machine. A ping should really travel, a reply should come back in the layout the app expects, and silence should surface as a timeout error. Names such as "localhost" should resolve through the host. This matters because connectivity checks otherwise prove nothing about the real link. Both services should be provided to the app and covered by the root-only kernel tests.

Right now HostPhone::Open creates and owns the IP helper, connection manager and power objects. Its service filler sets only s.ipHelper, s.connMgr and s.power, so s.icmp and s.resolver are left to whatever the simulated phone provides. I want an ICMP object and a resolver that go to the host, both built on phone.Threads(). Per-thread last-error values have to land where the app reads them, and the handle returned by IcmpCreateFile should probably be a real handle from the same machinery. Both objects are owned through phone.Own, so they live as long as the phone and the references captured by the filler lambda stay valid. The filler then sets s.icmp and s.resolver next to the existing three.

The echo call has a few contracts to hold. On success it returns 1. It writes an IcmpEchoReply at the start of the caller's buffer with the responder's address in network order and the echoed data size, and the echoed payload probably follows the header. When nothing answers within the limit it returns 0 and sets IP_REQ_TIMED_OUT through the threads object, not errno. IcmpCloseHandle must succeed on the handle it gave out. The resolver returns addresses as raw 4-byte network-order strings and fails on an empty name instead of passing it to the system.

The test goes into the root-only KernelTest fixture, since sending raw echoes may need privileges. It builds its own HandleTable and PhoneThreads and does not open a whole phone. It pins down a loopback echo of a 32-byte payload with a 1000 ms limit: the return is 1, the reply address is loopback and dataSize is 32. It also sends to an unused address with a 200 ms limit and expects 0 plus the timeout error. "localhost" must resolve first to 127.0.0.1 as four bytes, and an empty name must fail. The test needs arpa/inet.h for htonl and cstring for memcpy.